The four simple shapes (pixel, filled box, line, circle) are written out separately in every draw path, each with its own copy of the rectangle arithmetic and the call into the software raster routine. Callers also ask a separate question to learn whether shapes go to the 3D device. The display device and the screen depth live beside the chosen path rather than in it, so the path can fall out of date with them. Draws made while the draw target is being changed are not refused in one place. I want one shared shape routine per path, a path that always reflects its inputs, and draws refused during a target change.

Today `DrawPath` declares `DrawPixel`, `DrawFillBox`, `DrawLine` and `DrawCircle` as pure virtuals, and every implementation supplies all four. `NoScreen` returns -1 from each. The software screens class wraps each one in a private `DrawShape` that fetches `SoftwareDrawImage()` and runs the raster routine on it. The surfaces class has its own `DrawShape`, which takes a rectangle and a colour to convert, plus its own line box and a file-local `CircleBox`. The bodies are almost the same everywhere. The differences are the image they reach, whether the colour is converted, and the surfaces path's early returns for a zero-length line and a zero radius. On top of that, `ShapesOnDevice()` makes callers branch on whether the device path takes shapes itself.

The cause is that the interface treats a shape as something each path must draw from scratch. In fact a shape is one raster routine run over a rectangle; only the image it is drawn into and the colour's format differ from path to path. So I make the four shapes default virtuals on the base. Each default computes its box and hands a lambda to a template `DrawShape` on the base. That template calls a protected `BeginShape(box, &color)`, which returns the image with the colour already converted, or null. It runs the routine, then calls `EndShape()`. The default `BeginShape` returns null, so `NoScreen` refuses without any code of its own. The software path overrides it to return `SoftwareDrawImage()` and leave the colour as it is. The surfaces path overrides it with its locking and conversion. The device path keeps overriding the shapes it hands to the 3D side, which lets `ShapesOnDevice()` go away. I considered keeping per-path overrides with a shared helper. But the base already has everything it needs, and putting the default there removes all four overrides from the no-screen and software paths and two from the surfaces path.

Overflow has to survive the move. The line box adds one to the right and bottom edges only when they are below INT32_MAX, and `CircleBox` widens by the absolute radius in 64 bits and saturates through `Clamp32`. Both become protected statics on the base. The surfaces path keeps its early returns, now forwarding to the base for real shapes. The filled box still orders its corners with min and max. I also add `DrawLineBox`, which builds the four edges of an outline one pixel wide inside the box and sends them through `DrawLineList` with the current blend parameter, and `DrawPiece`, which resolves a graph piece by handle and returns -1 when its data is missing. `DrawPolygon` gains the rectangle the triangles may change, so every implementation's signature has to follow.

The path's inputs move inside it. `SetScreenFlag` no longer stores `screenBits` separately, and a new `SetDisplayDevice` becomes the one writer of the device, so setting the device chooses the path again. The header comment changes from "chosen once where the screen mode is set" to "chosen again whenever one of its inputs changes". Readers of `ScreenState::device` and `screenBits`, such as `ScreenImageKind16Or32` and the blt-fast branch, switch to `path.Device()` and `path.ScreenBits()`. Other readers probably exist and still need a look.

For the target change, `DrawingPath()` returns the no-screen path while `drawDisabled` is set, and the chosen path otherwise. The public draw entry points should go through it, so a draw in that window returns -1 from one place instead of per-routine checks. `CircleDirtyRect` is declared alongside for callers that mark changed areas.

Tests should pin down several things. Each shape should draw the same pixels on the software and surface paths as before. The no-screen path and a draw during a target change should both return -1. The surfaces path should return 0 and draw nothing for a zero-length line or zero-radius circle. Lines at INT32_MAX and circles with negative or huge radii should produce saturated boxes. The outline box should stay inside its corners in either order. Setting the device should switch the chosen path, and the screen-kind choice should still follow a 16-bit depth.